The DX8 renderer cannot show AVI files as textures. A material whose texture is an .avi file fails to load, where the GL plug-in plays the video stream. The wanted behaviour is for the DX8 path to open the video stream and upload the frame that belongs to the current time. Frames are 24-bit pictures, stored either bottom-up or top-down, with rows padded to 4 bytes. A frame whose header is malformed or of another depth must be refused rather than read past its end. The header reading should have a unit test.

The DX8 texture manager's loadFile sends every file through the image loader. The shared texture manager already has openAviStream, which opens the video stream and records its start time. Nothing picks a frame for a given time, and nothing turns a decoded frame into texture rows. I am adding both to the shared manager so that any backend can use them. videoFrameAt maps a time in milliseconds onto the stream's rate, scale, start and length, wrapping around the length. It returns -1 when length, scale or rate is not positive or the time is negative. videoFrameOf reads the bitmap header at the front of a decoded frame and fills in width, height, row order, pitch and a pointer to the rows. The DX8 side then only has to copy rows into a BGRA level.

The header is the risky part. The checks are as follows. A bitCount other than 24 is refused, since the copy assumes three bytes per pixel. A width below 1 and a height of 0 are refused. A height of INT32_MIN is refused because it cannot be negated. A negative height means top-down rows, and a positive one means bottom-up. A header.size smaller than the header struct is refused, because the rows start at packed + header.size. The header is copied out with memcpy because the buffer may not be aligned. A null pointer returns false. Pitch is width*3 rounded up to a multiple of 4.

In updateVideo, if the frame size changes after the first upload, that frame is refused rather than reading short rows. Frames are uploaded top-down to match GL. The test should be table-driven over packed headers. The shown cases are bottom-up 5 x 3, which gives a pitch of 16, and top-down 4 x -2, which gives height 2 and a pitch of 12. The refused cases are 32-bit, zero width, zero height, INT32_MIN height, a header size of 8, and nullptr. For each shown case the test should also confirm that rows points exactly header.size bytes past the start of the buffer.